When the report viewer opens, nothing on it shows where the keyboard focus is until the user presses Tab. A keyboard user cannot tell which control will take their keys. The viewer should draw its focus from the moment it opens, as other windows are now expected to.

The viewer test opens the viewer and checks the page count label and the pages drawn in the scroll area. It never asks whether the viewer holds the focus, or whether the focused control paints a focus indication. The likely cause is that focus drawing in Qt depends on how the focus arrived, so focus given at opening rather than by Tab can go undrawn. A shared helper that decides whether a widget draws its focus is coming in with the quoting-window tests. I reuse it here rather than inspect the viewer's widgets by hand, so every window is judged by the same rule.

The test needs to activate the viewer and wait until it is the active window, since there is no focus widget before that. It then checks two things: that QApplication::focusWidget() is inside the viewer, and that drawsFocus reports that widget as drawing its focus. I put this check before the checks of what is on screen, so it covers the state right after opening.